Rule keyed merging switches from a linear scan to an index once the source has 64 elements. For the stream counts sessions usually have, the scan is probably still the better choice at that size, so the switch should come later: from 128 source elements on. The many-element path should also be treated as the rare case it is. Existing tests and benchmark notes that rely on the crossover must still exercise the indexed path afterwards, including the allocation-failure test that checks which partial states an indexed merge may leave.

Today `keyed` hands off to `keyedIndexed` whenever `count >= kKeyedIndexFrom`, with the constant at 64. Below that, each source element is found by scanning the target, which costs roughly the square of the count. I'm raising the constant to 128 so mid-sized sessions keep the scan. I'm also marking the branch `[[unlikely]]`, since most merges have few streams. The comparison stays `>=`, so exactly 128 elements already goes through the index. Changing the constant is simpler than adding a separate size heuristic, and it keeps one place that decides the crossover.

The risk is tests that silently stop covering the indexed path. In `IndexedMergeKeepsWhatWasMergedAndAppended`, `own` has 70 streams, so `incoming` holds 4 + 69 = 73 elements. That is above 64 but below 128, so the "indexed" test would fall back to the scan. Growing `own` to 200 gives 203 incoming elements. But `own` then uses keys up to 199, so the new streams keyed 100 and 101 would collide with existing ones. I'll move them to 1000 and 1001 and update the comments to match. The documented states still hold: either nothing is done or the append of 1000 fails, or the 1000 append lands with stream 0 merged to `add1 = 2` and then 1001 fails.

Elsewhere, the "every key twice here" case in `LargeArraysMergeAsTheScanDoes` uses an other side of `keySequence(100, 99, kTop)`, which would now be scanned. It needs at least 128 keys to stay indexed. The `BM_KeyedStreams` comment should say 128 instead of 64. Any other test that sizes inputs around 64 probably needs a look too.